The SIF source assembly pass writes its own compute-to-compute memory barrier inline between dispatch passes, while the end of the pass already goes through a shared barrier routine. The between-pass barrier should come from the shared path too, so every compute barrier is written the same way and any fix applies everywhere.

In `assemble_sif_source`, the loop over passes pushes constants, works out a `DispatchGrid` from `(counts[pass] + 127) / 128`, and dispatches only when `grid.x > 0`. Then, for `pass < 3`, it builds a `VkMemoryBarrier` by hand. The barrier's source access is shader write and its destination access is shader read plus shader write. It runs from compute stage to compute stage, with no dependency flags and no buffer or image barriers. After the loop it already calls `record_host_read_barrier`. The inline block is boilerplate that probably appears at other dispatch sites as well, and copies like that tend to drift apart.

I'll replace the block with a single call to a shared `record_compute_barrier(command_buffer)`. I still need to check that this helper records exactly the same masks, stages and flags, and that it is declared where this file can see it. A barrier with weaker masks would quietly let one pass read another pass's output before it is written. The control flow stays the same. The barrier is still recorded after the first three passes even when a dispatch is skipped because `grid.x` is 0, and there is still no barrier after the last pass. A test should check that the assembled SIF sources match the previous output, and synchronization validation should report no hazards between passes.